The edit tool can change a map's attributes only through options given one map at a time. Meanwhile the inspect tool can export attributes as a table in JSON Lines (--json) or CSV (--csv). Users want to edit that table and apply it back with `--import TABLE`, where each row names a map and the full set of attributes it should have. The table takes the place of MAP arguments, and `-` reads it from standard input. Re-importing an unchanged export should write nothing.

Today the argument parser in this file knows add, set, unset, remove, remove_type, replace and tileset. After parsing, it rejects a MAP of "-", requires an operation unless -o is given, and requires at least one MAP. To support an import I need a new import option that takes one value and is dispatched through take_option like the others. Giving it twice should be refused with import_twice. A value of "-" claims standard input, and it has to go through the same reads_standard_input flag as the other options so that two readers of stdin are still caught by stdin_twice.

The post-parse checks then need a separate path for an import. The table names the maps, so explicit MAPs are an error (import_with_maps). --output is also an error (import_with_output), because one output file cannot hold many maps. The no_operation and no_map checks must be skipped: the maps come from the rows, which are read later in start, and an import with no other operations is valid. Other operations on the command line are still allowed and will run after each row's changes. Elsewhere, the table readers must report failures as argument errors, and edit_map must turn each row into set/unset operations and skip writing when nothing changes. Tests should pin down the twice, output and maps rejections, stdin-conflict detection, an import with no other operation being accepted, and a round-trip that leaves files untouched.